The roll-resolution benchmark is meant to measure one roll settled over a full book, but it now undercounts. The book has gained pass, don't pass, come, don't come and the come-number spots, and the benchmark has no way to keep them in play as a table would. Line bets should stand only on a come-out, come bets only once a point is set, and every line and come-number bet should carry odds at the limit. The benchmark should also report how many bets are held per roll and fail if the odds fall short. Otherwise the 600,000 rolls-a-second figure flatters the code.

Today `PlaceEmptySpots` walks every index, asks `GetSpot` for a ledger, skips the nulls, and re-stands 25 on any seat that holds nothing. It gives up with false on the first refusal. The nulls were the line, come and come-number indices, which until now held no spot. The book now constructs a ledger at every index, including `TBetPassLedger` and the come-number ledgers, so the null guard goes. Keeping the old blanket rule would fail at once, because the book refuses bets the game does not allow. Its own test expects 10 to come back when something is placed on spot 0 with a point on and no line bet, which is odds with no line.

So placement has to follow the table. Pass and don't pass are stood only when `comeOut` is nonzero. Come and don't come are stood only when it is zero. The come-number spots are never stood directly, since stakes reach them by travelling from the come spots. I write a small `HoldsOdds` predicate for the spots that carry odds: the two line spots plus the six come-number and six don't-come-number spots starting at `FirstComeNumSpot` and `FirstDoNotComeNumSpot`. The come spots themselves are left out. The named constants the book now exposes let me avoid raw indices.

For odds, I don't want to work out each limit per number and per side in the benchmark. Instead I offer a large amount, 1000, and rely on the book to take what fits and hand back the rest. If anything at all is taken, the return is below 1000. Odds are offered only when a seat holds a stake and has no odds yet, since once taken they stay until the bet is decided. On the line spots they are offered only when `comeOut` is zero, because there is nothing to take odds against before a point. The refusal rule also changes. A 25 base bet must be taken whole, and an odds offer must take something. I record failure but keep going through the whole book instead of returning early, so later spots are still filled that roll.

I also want a figure for how much work each roll carries. So I count every seat-spot that holds or receives a stake into a `held` total and report it per iteration as "bets/roll" next to "events/roll". Without that, a change that quietly left spots idle would look like a speed-up.

Trusting that one oversized offer reaches the limit is an assumption, so I check it outside the timed loop. I run the placement once more for the final state. Then, for every odds spot and seated stake that is eligible, with the line spots counting only when a point is on, I ask `CanAddChips` whether 2 more would still fit. Any yes means the odds sit below the limit, and the run is skipped with an error. Using a small amount makes the check sensitive to a shortfall without tying it to exact payout rules.

Edge cases: a seven-out or a winning come-out clears the line bets, and they are re-stood on the next come-out. Come stakes travel on their roll, so the come spot is empty again and is re-stood while the point holds. The larger `MaxEvents` in the book covers the extra return and travel events. The existing "the book refused a bet" error stays as the guard on placement.